The helper in the `fuzz` namespace that hands fuzz targets their per-process scratch folder has a very generic name. It is easy to confuse with, or collide with, a scratch or temporary folder notion in the code being fuzzed, especially in targets that pull in a lot of that code. The helper should get a name that clearly marks it as part of the fuzz harness, and every fuzz target should use that name. Behaviour must not change: same folder, same cleanup at exit, same environment setup.

Today `fuzz::ScratchFolder()` builds one private folder below `$TMPDIR` (or /tmp) the first time it is called. It keeps the path in a heap string that is never destroyed and registers an `atexit` hook that removes the folder with `remove_all`. `ScratchSub`, `KeepFilesInScratch` (for `XDG_RUNTIME_DIR`) and `WriteScratch` all build on it, and several fuzz targets call it directly, to set `ProgramPath`, to name a saved `.qvf` file, or to seed a path value. The name reads like something the product itself could define. Inside harness code that includes large product headers, an unqualified or mistaken reference could probably land on the wrong function, or a reader could take it for product code.

I plan a plain rename to `FuzzScratchFolder`. I won't keep the old name as a forwarding alias, because that would keep the ambiguous name around. One spot needs care: the `atexit` lambda calls the function from inside its own initializer, so it has to use the new name too, or the header won't compile. The internal callers `ScratchSub`, `KeepFilesInScratch` and `WriteScratch` switch over as well. I keep their names because they already read as harness-specific.

Every fuzz target that calls the helper needs the new name: the control-object target, the two `CWVCompCtrl` targets, the two document read/write targets, and the paste initializer. There may be more, so I'll search the tree for any remaining `ScratchFolder(` call. The check that matters is that all fuzz targets still build and run once. The scratch folder should still be created at 0700, used for `XDG_RUNTIME_DIR`, and removed at exit.